When a mod file already sits in the local mods folder, the client moves it into the version's mods folder whenever the name matches. It never checks whether the content is what the server now publishes. A server that replaces a mod with a same-named, same-size file leaves players running the stale copy. If the manifest names the expected content, a local copy that differs should be fetched again instead of reused.

Right now `ObtainMod` takes a copy found in ModsDir and moves it in, replacing the target. It only fetches when no such copy exists. The manifest entry is about to carry an optional SHA-256 that reads as absent when malformed, but nothing on the fetch side receives it. The natural place for it is `FetchContext`, which already carries the publisher and the `named` callback for each mod. I'll give it an optional `platform::Sha256Digest` that defaults to none. Entries without a digest then keep the current move-in behaviour, so older manifests and mistyped keys cost players nothing.

The caller that builds the context from a manifest entry still needs a look, so it copies the digest across. `ObtainMod` should hash the ModsDir copy, probably through the new `HashSavedFile`, and fall back to fetching on a mismatch rather than deleting anything up front. The header comment on `ObtainMod` has to say that a named digest can veto the move. Tests should pin three cases: a matching local copy is moved in, a same-name copy with different content is fetched, and an entry without a digest still moves the copy in.